When an update brings a new folder whose parent already exists, the switch journal can only record it as a folder step and then one file step per item inside. We want the journal to record that whole folder as a single staged folder. An older setup that finds such a journal must refuse it. It must not replay the folder's contents as separate steps.

Today the header comment describes one journal form. It has the "QueldaUpdateJournal 2"-style header, then the folder line, then step lines with four fields: "step", target, backup, staged. A folder step has no staged file. StepConfined allows a staged file only below "Update\Incoming\", with "Quelda.mdb" the only exception, for the demo database's part. A tree step's staged item is a folder. Steps inside the tree are made by the tree's move, so they must be marked, or a reader would carry them out a second time. I am choosing a second header plus a fifth field per step ("tree", "in-tree", or empty) over adding a new line kind. Older decoders reject an unknown header outright, so they never act on the journal. Journals without a tree keep the old form, so earlier setups can still read them.

The comments need to describe both forms. They also need to say that a staged folder must sit below "Update\Incoming\". Tests should pin down the exact encoded text and a round trip. They should also check that these are rejected: a tree marker under the old header, an unknown marker, and a tree staged outside Incoming.